Filling a TinCells grid cell by cell through set() is slow for whole rows. The builder also cannot reach row offsets, so it goes back through the cells object for every height lookup. A fast way to load a full row is wanted, along with direct access to row offsets, so that loading and building get faster.

Today TinCells exposes set() for single cells and row(y) for reading. The builder holds a reference to the TinCells and, in height() and in its prefetch loops, calls cells_.row(rowOf(cell)) and then indexes by offset_. rowOf and colOf use / and % by cols_. Loading a grid one cell at a time goes through two offset lookups per value. The layout comment says that four columns starting at a multiple of 4 sit next to one another, 16-byte aligned. So a row can be copied four values at a time with memcpy, followed by a scalar tail. I am declaring setRow(y, values) to take exactly cols() values in west-to-east order.

I am also exposing rowOffsets(), so the builder can keep the row-0 pointer and the row-offset array and compute rowAt(y) itself. It then replaces the division with a multiply-shift reciprocal. That reciprocal needs checking at the largest cell index. A test should fill odd widths such as 1, 3, 5 and 7 with setRow and compare at() against the input. It should also check that rowOf and colOf agree with / and % for every cell of several grid sizes.